The calendar-day helpers (the CalendarDay struct, DayNumberOf, CalendarDayOf and Today) currently live in the history chart code. Other parts now need them: the data-allowance report in the command-line front end and a benchmark that sums the current billing period. They should be able to use these helpers without pulling in the chart.

Today this file defines kDayZero as 1 January 1601. Beside it sit DayNumberOf, which counts the days from kDayZero, CalendarDayOf, which converts back through std::chrono, and Today, which reads GetLocalTime. The chart header declares all of them next to CalendarDay and the shown-day bounds. The console front end's allowance printing and the new allowance benchmark both call DayNumberOf(Today()) to compute a billing period. They should include a small stores header, not a UI chart header. So I am moving the struct and the three functions into stores/CalendarDay.h with their own source file. The chart header will include that header and keep kFirstShownDay and kLastShownDay. Here I delete the definitions and kDayZero, which nothing else in this file appears to use. Keeping the names and signatures unchanged means the existing callers in the chart need no edits. The build files still need the new source added, and I should check whether this file still needs <chrono> for other uses. A test should pin the round trip DayNumberOf/CalendarDayOf, with 1601-01-01 mapping to 0, and check that leap days survive the conversion.